Two updaters can currently work on the same controller at once, and on the simulated HID bus nothing stops them. An update should first take an exclusive per-device lock and keep it until it ends. Another updater should find the controller busy and leave it untouched. Tests need to be able to play that other updater.

On real hardware a hidraw node's flock marks one updater as the owner of a controller. The simulated bus in this header keeps, for each attached entry, an id, its info and a host descriptor, but it has no notion of a holder. The backend there cannot answer lock or unlock requests, and a probe of the lock state has nothing to read. I want SimHidBus to copy the flock semantics closely, so the engine and CLI code paths run the same as they do on hardware. The lock belongs to a descriptor returned by openHostEnd. Taking it again with the same descriptor succeeds. Any other descriptor gets EWOULDBLOCK. A device that is not attached gives ENODEV. Unlocking is done only by the holder, and the lock goes away when the device is unplugged, since it lives on the attached entry.

I expose lockNode, unlockNode and getLockHolder publicly, rather than keeping them inside the layer, so that a test can open a second descriptor and hold the lock itself. The layer's lockNode and unlockNode overrides and probeNodeLock then delegate to these functions. Tests should pin down several things: a Start made while the lock is held sends nothing and reports busy; the holder does not change; the lock is held while the update runs and released at its end; and a controller that re-enumerates under a new id is locked again as it is taken.